When the class record is not as the recorder left it, the player's commands (note, hint, leave) quietly fall back or say nothing. Games can end up kept somewhere the teacher never sees. Separately, beginning a game and recording events can race with other recorder processes, because the record is not always locked. The class record's refusal should be reported to the player, and a new game should only be begun while the record is held exclusively.

Today `the_game` calls `open_record` and ignores whether it failed. It then looks the game up with `find_game(record, number, g)` on a global `record`. `cmd_note begin` writes a "begun" event through `record_event(record, 0, ...)` without holding any lock. The record is moving behind an interface that no longer takes a record handle. It has `find_game(number, g)`, `record_event(number, ...)`, a `class_refusal()` message declared in classrec.hpp, and a `Locked` guard that reports `held`. This file has to follow that interface. When `open_record` fails and `class_refusal()` is non-empty, `the_game` now warns with it. It only warns, not dies, because the verbs here are side effects of play: hint, leave and note should not abort the shell.

For beginning a game, I take a `Locked` before `begin_game`. If the lock isn't held, it fails with the same "cannot begin a game here" message, so the number handed out comes from a record nobody else is writing. The hint and left events just drop the handle argument. Tests should check three things. A damaged class record produces the refusal warning from note and leave. `note begin` prints a fresh number and fails cleanly when the lock cannot be taken. Concurrent begins never reuse a number.